Storing a document body copies from the source path without checking what it is. A named pipe, device, directory or socket can be read as if it were a file. A file that changes while it is copied can also replace the body half-updated. Callers want a way to store a body that keeps the source, refuses anything that is not a regular file, and never replaces the body when the source changed mid-read. They also want a chance to veto the replacement at the last moment, leaving the old body intact.

Today the only entry point is CopyDocumentToFolder. Its StoreBody either calls CopyFileTo for a plain copy, or opens the source with FileStream in OpenRead mode and streams it through encryption, compression or both into a ReplacementStream. Each path then commits at once. Nothing checks that the source is a regular file, nothing rechecks it before the rename, and a caller has no hook between "body written" and "body replaced". I'll declare StoreDocumentBody in this header, taking a std::function beforeReplacing, which is why <functional> is needed. CopyDocumentToFolder then becomes a thin call to it with an empty hook, followed by its own source deletion.

In StoreBody, every flag combination should share one check. The source is opened in a source mode that refuses non-regular files. Just before Commit, in.RequireUnchanged runs, then the caller's hook; if either throws, the body stays as it was. A StreamError from a source that shrank should be reported as a change rather than as a plain read failure. CopyFileTo needs the hook passed through as well. Tests should cover a FIFO being refused before anything is written, a source that grows or shrinks mid-read, and a throwing hook leaving the old body as it was.